When script running inside a 2D frame closes the scene, whether from an update, a loop, a physics event or an animation event, the host drops the view while its own frame is still drawing. The view then tears down under itself. A close made mid-frame should take effect only once that frame finishes, and the application should carry on opening and closing the scene normally.

`Rezazad2OView::drawFrame` calls `frame_.draw`, which runs script, and then calls `showGLFrame(layer(), frame_.image())`. If that script closes the scene, the host releases its reference to the view. When nothing else holds the view, it is destroyed partway through `drawFrame`, and the rest of the frame touches `frame_`, `layer()` and `engine_` on a dead object. I fix this inside the view. At the top of `drawFrame` I take a `shared_ptr` from `weak_from_this().lock()`, so the view lives to the end of its own frame and goes right after. I prefer this to deferring the close in the host because it covers every caller, both the view's own timer and `render2d`, and it covers every path by which script can close the scene. If the lock yields null, nothing changes from today.

`render2d` needs matching care. Once a frame closes the scene, the loop must stop. I keep a `weak_ptr` and end the loop when it expires or when `superview()` becomes null. The header comment notes this behaviour. A window test should drive the view's own timer with a fixture that closes the scene once each from an update, a loop, a physics event and an animation event. It should check that each close is reported exactly once and that the application exits cleanly.